Someone wiring a radio to the parallel port has no way to check the connections without the full station window. Today zelvar always starts the GUI. On a machine with no display, Qt aborts with an unhelpful message, and it does so only after the settings lock is taken and the port is opened. What I want is a terminal-only wiring check. It should toggle the synthesizer lines one by one, then the busy line, and the transmit key only on request. It should leave the settings file alone. I also want a plain, early error when no display exists for the normal run.

Right now main parses the command line and then always goes the same way. It takes a SettingsLock on settingsFilePath(), refuses if another program holds it, and warns if the lock is unavailable. If it holds the lock it removes stale saves. Then it loads settings into a StationState, opens the port from commandLine.options.port, and hands everything to runStation. The window therefore always opens. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts inside runStation, by which point the lock and the port have already been claimed. The parser now carries a LineTest value (Off, DataLines, WithTransmitKey) and already refuses a line test combined with --rigctl-port. main has to branch on that value.

I'll compute one bool, lineTest, and use it for three things. First, when it is false I call missingDisplayReason on the system environment right after the command line is handled, before the lock is taken or the port is opened. If that returns text, I print it as "zelvar: ..." and return 2, the same exit code the other startup refusals use. The check skips the line test because that run opens no window and must work over SSH or on a bare console. Second, the wiring check touches no settings, so it should not take the lock or fight with a running zelvar over it. The lock needs to be conditional but still has to live for the whole run when taken. I'll use std::optional<SettingsLock> with emplace, not a heap pointer, and keep the switch unchanged inside the branch. removeStaleSaves stays tied to the Held case. Third, I copy the port options and set reportLines from lineTest, so the port reports line changes during the check. Then, after the "driving" message, I return runWiringCheckOnTerminal(*port, lineTest == WithTransmitKey) in place of runStation.

Loading settings into StationState still happens in both cases. It is only a read and is harmless for the line test. --port=sim and --trace still flow through the copied options, which matches the usage line the parser advertises. Keying the transmitter only with =key matters, because a wiring check should not put a carrier on air unless asked. An edge case is a named display that does not answer. missingDisplayReason deliberately leaves that to Qt, and it returns empty for platforms such as offscreen that need no display.

Tests should cover missingDisplayReason across environments: nothing set, only an X display, only a Wayland display, and an offscreen platform. The parser tests should cover --line-test, --line-test=key, a bad value, and a line test combined with --rigctl-port. main itself is hard to unit-test. I probably want a manual or scripted check that --line-test runs without a display and without creating or locking the settings file.